The free-invoice window and the commission-invoice window are near copies of each other. Each builds its own date and number header, client frame, line-entry row, lines grid, totals and buttons, and each handles the proposed invoice number and closing on its own. A fix to one window is easily missed in the other, and they drift apart. Both windows should share one implementation of what they have in common. Each should keep only what is truly its own: its totals, its unit kind, its tables and report, and the way it works out the next number. What users see and do must not change.

Today FactLibres is a plain Form. It declares its own OpcFecha, TxtNFactura, the hidden Text3 for Id_Cli, the concept, units, price and description boxes, KewlButtons5, the MSHSalidas grid, TxtSuma, TxtIVA, TxtTotal, CmdFacturar and Command6. It also keeps a SumaLineas figure, handles Form_Unload itself, and remembers in m_propuesto the number it proposed when it opened. FactComisiones repeats nearly all of this. It already leans on cobros helpers such as marcoCliente and entradaLinea, but it still wires up its own header, grid and totals.

Moving more of this into free helpers would shorten the layout code. It would not remove the duplicated slots, the number handling or the unload logic, because those hang off the window itself. So I want a shared base window that owns those common controls and behaviours. Each window passes it a small description of what differs: the object names of the client frame and its code and name boxes, the unit kind (whole units for free invoices, quantities for commissions), the initial number text and its maximum length, the window size, whether the menu stays usable, the header and line tables, the formula field and the report. FactLibres then keeps only Label7, its client boxes, the discount, nominal, Dto and TIVA boxes and its data controls. It overrides the line-adding handler, the grid key handler and the invoicing handler, and supplies its own way of computing the next number from an offset.

The existing object names have to survive, Frame2, Text2 and Text4 in particular, because lookups by name probably depend on them. Anything that still touches Command6_Click, m_propuesto, SumaLineas or Form_Unload on FactLibres needs a look. FactComisiones has to move onto the same base at the same time. The note label still goes into the body.

Tests should check several things in both windows. The controls keep their object names, and TxtUnidades accepts whole numbers in the free window and quantities in the commission window. The proposed number matches what each window proposed before. Adding a line, deleting one with the grid key, and invoicing all give the same stored figures and totals as before. The Dto and TIVA defaults of 0 and 16 still drive the free invoice's discount, nominal and total.